The demo's command-line parsing carries two almost identical helpers: one validates whole-number options and one validates fractional ones such as quit delay, screenshot delay and simulation speed. They differ only in how the text is converted and in one word of the error message. Whenever validation behaviour changes, both copies have to be edited in step, and they can drift apart. I want one shared validation path for numeric options. Every option must keep its current range and still report a clear message saying whether a whole number or any number was expected.

Right now `readInt` and `readSeconds` each do the same things. They return true when the option isn't set. They fetch the text and convert it, with `toLongLong` for integers and `toDouble` for the fractional options. They reject a failed conversion or a value outside [low, high], and they build a message of the form "--name: "text" is not a (whole) number from low to high". Apart from the value type, the only real difference is the word "whole" in the integer message. The call chain in `CDemoOptions::parse` mixes the two helpers, nine calls in all.

The duplication is the whole problem. Two copies of the isSet check, the range check and the message formatting mean any fix to one, such as a change to the wording, has to be made in the other by hand. The functions differ in type and in one branch, which points straight at a single function template parameterised on the value type. An `if constexpr` on `std::is_integral_v<T>` can choose the conversion, and the same trait can choose between "whole number" and "number" in the message. I'll add `<type_traits>` for that.

I also considered keeping one function that always parses as double and checks integrality afterwards. That loses precision for large qint64 values, and the seed range reaches the uint32 maximum. It would also accept text like "5.0", which `toLongLong` rejects today. So keeping the separate conversion per type is the right call. A template also keeps `out` strongly typed, so callers still pass `qint64*` or `double*` unchanged.

Template argument deduction is the edge case I need to handle. In the integer calls the bounds are int constants or a `uint32_t` max while `out` is `qint64*`, so deduction would conflict. Those calls need an explicit `<qint64>`. The double calls deduce cleanly from `0.1`/`kMaxSeconds` and `double*`, provided `kMinSimSpeed`/`kMaxSimSpeed` are doubles, which they are, and `kMaxSeconds` is probably a double too. I should check that, or the call won't compile. `CBackendSimulator::kMaxFloodRate` converts implicitly to qint64 once T is explicit.

The message formatting has to stay equivalent. Passing the kind word as a third argument to the multi-arg `arg(name, text, kind)` fills %1–%3, and the following `.arg(low).arg(high)` fill %4 and %5. That yields exactly the old strings. For doubles, `arg(double)` formats the same way as before. Using multi-arg `arg` for the first three also protects against "%" sequences in user text being substituted again. Nothing else in the file should need to change. The post-parse casts such as `static_cast<int>(scale)` stay as they are.

A test should pin down both message variants verbatim. An out-of-range scale should produce "is not a whole number from …", and a bad sim speed should produce "is not a number from …". It should check that a fractional value like "1.5" for an integer option is rejected. Boundary values at low and high must be accepted for both kinds. An unset option must leave the default untouched, and the largest uint32 seed must still parse.